While the site capture window is running a test or a full capture run, the capture area is drawn over the controls, but the keyboard still reaches the buttons underneath it. Pressing Space or Return on a focused button behind the area can start a second capture pass inside the one already running, or close the window while a pass is still using it. During a pass, the only control that should respond is the stop button, and focus should sit on it. When the pass ends, the controls and the earlier focus should come back as they were.

Right now `showArea(true)` only makes `m_area` visible and raises it. That hides the controls from the mouse, but they stay enabled and focusable. Whatever had focus before the pass started, often the start button the user just pressed, still takes key presses. The capture code waits in a nested event loop (`wait`, `loadAndCapture`), so a keyClick on `cmdStartSiteCapture` gets delivered during that wait and re-enters `startRun`. A Return on `cmdUnload` runs `closeWindow` while the pass is still working. The underlying problem is that covering widgets visually does not block input to them.

I want to fix this in one place, `showArea`, because every pass goes through it: `captureTest`, the area test lambda, and `startRun`. On the first `showArea(true)`, I set `m_busy`, save `focusWidget()` in a `QPointer`, and disable every direct child of the dialog except `m_area`. Each widget I disable goes into `m_parked`. Disabling only the direct children covers their descendants too, so I don't have to walk the whole tree. I park only widgets that were enabled beforehand, so on `showArea(false)` I re-enable exactly those and leave controls that were already disabled alone. The parked list holds `QPointer`s, so a widget deleted in the meantime is skipped. After re-enabling, focus returns to the saved widget if it still exists, and `m_busy` is cleared.

I could instead install an event filter that swallows key events, or use a modal overlay, but both are more code and easier to get wrong than disabling. Disabled widgets also drop focus by themselves. That is the reason I move focus to the stop button right after raising the area: otherwise focus would land on nothing useful, and the stop button has to stay reachable by keyboard. To make that work I keep the stop button as a member, `m_stop`, instead of a local that `layoutArea` has to find with `findChild`. The `layoutArea` lookup then becomes a direct `setGeometry` call on it.

As a second guard, I put an early return on `m_busy` at the top of `captureTest`, `startRun`, `closeWindow` and the area-test lambda. Disabled buttons should not emit `clicked`, but these slots can also be reached in other ways, and the checks make re-entry impossible however a slot is triggered. Because of the `!m_busy` condition, a second `showArea(true)` in the same pass, for example between sites, does not overwrite the saved focus or park anything twice. A `showArea(false)` while not busy only hides the area. One thing still to check: the early returns in `captureTest` and the lambda happen before `showArea(true)`, so a `layoutArea` failure never sets `m_busy` and there is nothing to undo.

The header needs `m_stop`, `m_busy`, `m_parked` as a vector of `QPointer<QWidget>`, and `m_focusBefore`, along with the `<QPointer>` and `<vector>` includes.

The test needs the key presses to arrive while a run is actually waiting. I'll add a slow endpoint that, the first time it is hit, queues a callback on the GUI thread and blocks until that callback has started. The callback records whether start and unload are disabled and which widget has focus, then sends Space to start and Return to unload. The test should check that focus was on `cmdStop`, that both buttons were disabled, that exactly one closing "完了しました。" prompt appears (so only one pass ran), that the window is still visible, and that both buttons are enabled again afterwards.